When a waveform fit on the analysis panel ends badly, nothing tells the user. This happens when a parameter is pinned against one of its fit limits, when the goodness of fit falls below 0, or when the iteration limit is reached. The panel shows the numbers as if they were sound.

The values should stay on the panel. The fit result should turn red, and a single-line warning should say why, for example "Tau1 at its upper limit" or "iteration limit reached". A sound fit must say nothing. Automatic analysis and scripts should mark the result without a popup, so batch runs are not interrupted.

Today fitEvent runs the simplex, writes the engine's result code into ANALYSIS_FITRESULT, stores the curve and moves on. A code of 2 probably means the iteration limit, but that is only a number on the panel. Nothing checks whether a parameter ended against its limit in hiloparameter, or whether the goodness of fit is below 0. The user sees a plausible tau and no hint that the limit produced it.

I want the judgement about a fit in one place that the response fit, the variance fits and the dwell-time fit can all share. That place is a small fit_doubts module. It has three parts. engineFitDoubts takes the result code, whether limits are in use, and the limit table. markFitResult turns the result control red or black. warnFitDoubts raises one "! Warning" popup naming every doubt, joined on a single line.

The harder choice is where to warn. fitEvent runs during automatic analysis too, and a popup per event would stall a run over many episodes or a script. So fitEvent only computes the doubts into a shared lastResponseFitDoubts and marks the control. The button callbacks AN_AnalyzeButton and AN_AnalyzeNextButton go through a local analyzeAndWarn. It clears the doubts, calls AnalyzeEvent and warns afterwards. Clearing at the top of fitEvent as well matters. If loadfitarray fails, the fit never runs, and stale doubts from the previous event must not carry over to it. The warning is passed expmodel so it can name parameters as that model calls them. The variance fits are given 7 and -7 for the same purpose.

There are edge cases. A fixed parameter sits exactly at its value and must not count as "at its limit". The dwell test expects black in that case, so fixed variables have to be excluded. A fit can have several doubts at once. Goodness below 0 together with an offset held at its lower limit must show both in one line, not two popups. For the variance fit, the existing few-iterations warning stays first, and an iteration-limit doubt follows as a second popup. That test should accept either count depending on VAR_RESULTCODE. The marking must also reset to black when a later fit is sound, or red would stick.

The engine's convergence limit is numiterations, so setting it to 4 should reliably yield the iteration-limit code. Limits only matter when FITPARAM_USELIMITS is on. The test has to restore that setting and FITLIMITS afterwards so later tests are not affected.

The test should pin these down for each case. The shown tau and goodness still equal the globals tau1 and goodnessoffit. A sound fit gives no warning, black text, and goodness above 0.999. Each doubtful case gives exactly one "! Warning" popup with no newline, containing each expected phrase, and red text. Calling AnalyzeEvent directly then gives no popup but still red. The cases are: tau capped at 2, offset forced into 50..100, both a tiny tau cap and a far offset, and four iterations.